In the editor, dragging a placed thing off the view does nothing: it just stays where it was. What is wanted is this. If it is dropped over a bag's list, it goes into that bag. If it is dropped over no list, it is deleted, and it leaves its key record too. Editors need a quick way to pack or remove placed things.

TakeFromMap already has an inline sequence for taking a whole placed thing into a bag. It remembers the holder's position, calls RemoveFromMap, clears the hover holder if it points at this one, unlinks holder and object, deletes the holder, and tries AddToBag. If there is no room, it wraps the object in a new ObjectHolder and adds it back at the old spot, deleting it if the map refuses. The new editor drop into an arbitrary bag (BringPlaced) needs exactly that lift and return. I'd rather not copy it. Instead I'll split it into LiftOffMap, which returns the object so the caller owns it, and ReturnToMap. TakeFromMap then becomes lift, try the bag, return on failure, and its behaviour stays the same.

LiftOffMap should tolerate a holder with no object, so the unlink is guarded by a null check. BringPlaced refuses creatures and full bags before lifting, so nothing changes in those cases. The delete path, GiveDelete, also has to take the object out of key storage before it is freed. Tests should cover two things. A drop over a bag's list ends with the holder gone and the bag holding the thing. A drop over no list ends with the holder gone and its key record empty.